Today the timeline view owns the view window, the cursor, the scroll offset and the selection. So the CPU load view and the overview strip have to query or mirror the timeline widget to stay in step, and a change made in one place does not reliably repaint the others. The wanted outcome is one shared timeline state that all three observe. Each change should notify once and repaint every view. Echoes from the event list and the scroll bar must not loop back.

Right now TimeView keeps window_, the view window, the cursor time and the scroll offset itself, and it exposes viewWindow(), cursorTimeNs(), scrollOffset(), selectedRow() and ResetCursor(). The overview test reads the window through window.timeView(), and so do the command tests. Because the widget owns the state, the load view and the overview strip can only follow it by reaching into that widget. I am moving the state into a TimelineState object that the main window owns and hands to all three views. The main window gets a timeline() accessor, and resetCursor() becomes lower-case there. TimeView then paints from state_.window(), state_.index(), state_.viewWindow() and state_.cursorTimeNs(). A setter on TimeView would keep the coupling in place, so I am not doing it that way.

In this test I only switch the reads to window.timeline(). The assertions stay as they are: the clicked time lies inside the view span, and cursor plus scroll offset equals the clicked time. These tests only check the results, so they still hold. The new state test needs to check three things. First, each change notifies once and repaints the timeline, the load view and the strip. Second, a change made in the timeline reaches the other views. Third, the selection echoed back by the list or the scroll bar does not notify again. I also want to confirm that reset drops both the selection and the index.